When the named-colour drop-down opens, its list is only as wide as the closed combo box. Long names such as "Rose Madder / Alizarin Crimson" run past the row's edge and get cut off, so users cannot read them. The open list should be wide enough for the swatch and the longest name. Where the screen is too narrow for that, a name should be shortened with "…" rather than clipped.

Right now drawRow puts the name in a rectangle that starts after the swatch column and is as wide as the whole row. It draws with Qt::TextDontClip, so a long name simply runs past the row's end. The popup window keeps the combo box's width, so the longest names are never fully visible. I want two things. In showPopup, fix the popup window's width to the larger of the combo's width and a measured width: the swatch column, a small margin, the longest name's horizontal advance, the vertical scroll bar's size hint and twice the view's frame width. Measuring every name each time is wasteful, so I cache the longest advance and redo it only when the view's font changes. Second, the name rectangle should end just inside the row. The name is then elided with ElideRight to that width, which covers screens too narrow for the full list.

The test opens the popup, waits until it is exposed, and checks that the viewport is at least the longest name plus 30 pixels. It also checks that the longest name is at least as long as "Rose Madder / Alizarin Crimson", so the test really covers a long name.